The start-up benchmark still times the dialog by driving a stub set of controls. That stub counts the characters it is handed, keeps two combo entries, and always reports the first one as chosen. The dialog logic no longer fills controls itself, so the stub has nothing left to plug into. The benchmark should keep measuring the same start-up work: copying and parsing the command line, then working out every text the dialog shows. It should not depend on a controls interface, and it should still keep the compiler from discarding that work.

Today the benchmark loop copies the sample command line and parses it into a static `MismatchReport`. It then hands a `CountingControls` object to `PopulatePaperCheck`. That class adds `strlen` of every title, control text and list insert to a counter. It also keeps combo entries in a two-slot array and answers `ComboSelectString` with 0. The counter goes into `sink`, so the work counts as used. The dialog logic is turning into a function that returns what the dialog shows. `ViewPaperCheck` gives back a `PaperCheckView` holding:
- the title,
- the two port lines,
- three `ColumnRows` (settings, application values, printer values),
- a `TrayEntries` with its entries and the chosen index.

Once `PopulatePaperCheck` and the controls interface are gone, `CountingControls` no longer compiles.

I could write a small adapter that replays the view into counting controls. That would only add a layer the benchmark does not need. Instead I will write a helper that sums the sizes of everything in the view:
- the title and both port lines,
- each row up to each column's `count`,
- each tray entry up to `trays.count`.

The result is added to `sink` the same way as before. The loops stop at the stored counts rather than the array capacity, so unused slots are never read. Walking the three columns through a braced list of pointers needs `<initializer_list>`, and `<cstring>` is no longer used. The file's opening comment should say "working out every text" rather than "filling every control".

One difference is worth noting. The old stub faked the combo selection. The new view probably chooses the starting tray entry with a real prefix search, so the timed work now includes that search. This is closer to what the dialog actually does, but it may shift the measured time a little. `PaperCheckState` is still built fresh in each iteration, so the tray state does not carry over between runs.

There is no unit test for the benchmark itself. To check it, I will build it, confirm the sample command line is still accepted, and confirm `sink` is non-zero. What the view contains is pinned by the population tests, which now read the view's fields directly.